The text-search helpers produce SQLite-only SQL. Case-insensitive equality and keys use COLLATE NOCASE, the search index is an FTS trigram virtual table, and "contains" queries use MATCH against it. The shop database can now also live on a PostgreSQL server, and on that engine these statements fail. The duplicate checks and the text searches need to run there too. They should give the same answers as on the SQLite file: case folds only A–Z, texts compare by their bytes, and any character the user types stands for itself in a search.

Today equalsIgnoringCase appends " = ? COLLATE NOCASE" to an expression, and ignoringCaseKey appends " COLLATE NOCASE". creation builds an FTS table with content='' that holds trigrams of the folded columns, plus whatever keeps it filled. rowsContaining selects rowid from that index WHERE name MATCH a double-quoted, lower()'d, quote-doubled phrase. containsCondition and countUpTo wrap that query. Nothing here takes account of the engine, so on PostgreSQL the NOCASE collation, the virtual table and MATCH all break. The schema code that builds the nocase indexes from ignoringCaseKey breaks along with them.

I'll give each public function but countUpTo an engine::Kind parameter and keep the SQLite text exactly as it is now. On the server, the key becomes lower(expr COLLATE "C"). Equality compares that key with lower(CAST(? AS text) COLLATE "C"). The cast gives the untyped parameter a type, and the "C" collation makes lower() fold A–Z only, as SQLite's lower does, whatever the database's locale. Equality is written against the same key expression, so an expression index built from ignoringCaseKey can probably serve it. The other option is citext, or a nondeterministic ICU collation. Either would need an extension or a different locale, and neither matches SQLite's ASCII-only folding, so I avoid both.

For the index on the server I'll create one GIN index with lower(col) gin_trgm_ops for each column. This probably needs pg_trgm, which still has to be checked wherever the server schema is set up. I leave out COLLATE in the index key because the engine header says text columns on the server already compare by bytes. The search becomes a LIKE against each folded column, joined with OR. I build the pattern once in a CROSS JOIN subquery. It lowers the typed text and escapes backslash first, then % and _, and wraps the result in %…%. LIKE's default escape character is backslash, so every character the user types stands for itself. This is the same guarantee the quoted FTS phrase gives on SQLite. The table's id is selected directly, so no rowid mapping is needed.

countUpTo takes the Kind from engine::of(db) instead of a parameter, so its callers stay unchanged. Every caller of creation, containsCondition, equalsIgnoringCase and ignoringCaseKey has to pass a Kind. The schema file's duplicate-check indexes already take one. The header declarations need to change as well, and the remaining callers still need a look.

Tests on both engines should check these things. An equality search matches "abc" against "ABC", but an accented capital does not fold. A search containing %, _, a backslash or a double quote finds only the literal text. countUpTo stops at its limit. A search for a term shorter than three characters still finds rows on the server, since LIKE does not depend on the trigram index being usable. Running the server's creation statement twice succeeds.